The TLS client in the platform layer is bound to OpenSSL when the program is built, so OpenSSL has to be present for the whole program to work, even when nothing ever makes an https request. The goal is to make OpenSSL a runtime dependency that is only needed for TLS. The libraries should be opened the first time a TLS client is created. If they cannot be found, that creation should fail with a readable reason, while the rest of the program keeps working. The TLS behaviour itself must not change in any way.

Today every OpenSSL call in this file goes straight to a symbol from the OpenSSL headers. That covers the custom session BIO callbacks (BioRead, BioWrite, BioCreate), the BIO_METHOD set up in SessionBioMethod, and the error-queue helpers. It also covers certificate loading in CreateTlsClient and the SSL_do_handshake, SSL_write_ex and SSL_read_ex calls. Because these are direct calls, the linker needs libssl and libcrypto, and the loader needs them when the program starts. I want the calls to go through function tables that are filled in at runtime. Then the OpenSSL headers are only needed for types and constants, not for symbols.

I will keep each call site almost the same and just route it through two small accessors, Crypto() and Ssl(). Each one returns the loaded table for its library. The alternative would be to thread a table pointer through TlsSession. But the BIO callbacks only get a BIO*, and they have to fetch their session through BIO_get_data, which is itself a libcrypto call. So the table has to be reachable without a session. The accessors call the loader and dereference the result without checking it. That is only sound if CreateTlsClient is the single gate. So CreateTlsClient now starts by loading libssl and returns nullptr with the loader's message if that fails. Every other entry point, and every BIO callback, runs on a session that call produced, so the tables are loaded by then. I am assuming that loading libssl also loads libcrypto, which Crypto() relies on. That needs a check in the loader.

Several things I call today are macros rather than exported functions, so they cannot sit in a symbol table. BIO_clear_retry_flags and BIO_set_retry_read become BIO_clear_flags and BIO_set_flags with the same flag masks the macros use. SSL_CTX_set_min_proto_version becomes SSL_CTX_ctrl with SSL_CTRL_SET_MIN_PROTO_VERSION. SSL_set_tlsext_host_name becomes SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name, which needs a const_cast on the host string. Constants such as X509_V_ERR_* and BIO_TYPE_SOURCE_SINK still come from headers, so the include list shrinks to the new library header. I expect that header to pull in the type declarations.

There are some edge cases to keep in mind. SessionBioMethod builds its method in a function-local static. The first call now happens inside CreateTlsClient after the load, so the static never initializes against an empty table. DestroyTlsSession returns early on null. It is only ever given a session from CreateTlsClient, either through the guard or from the caller, so Ssl() is safe there. The early failure happens before ERR_clear_error, which matters because even that call needs libcrypto. In the IP-versus-name branch, the order of X509_VERIFY_PARAM_set1_ip_asc and SSL_set1_host stays as it is. Only the transport of the calls changes.

Outside this file, the build probably still links OpenSSL. It should stop doing that, or the runtime loading achieves nothing, and that needs a look. The loader also has to export every function used here with a matching signature, including BIO_clear_flags, BIO_set_flags, SSL_CTX_ctrl and SSL_ctrl.

For tests, I want the existing handshake, encrypt and decrypt paths to behave exactly as before against a test server. They should also report certificate failures through CertificateResult as before. The hostname and IP address cases, custom anchors and the system trust store should each still work. I also want a test where the libraries cannot be loaded. There, CreateTlsClient should return nullptr with a non-empty error, and nothing else should crash. The minimum protocol version should still reject anything older than TLS 1.2, and SNI should still be sent for names.